A record problem carries its refusal number twice: once in its own code field and once inside the refusal. Whether a problem is an error is decided by testing that copied number. The two copies can drift apart, and a refusal that has a zero number would count as a warning. Error-ness should follow from the refusal itself, for every place that shows or counts problems.

Today RecordProblem keeps an int code beside its RecordRefusal. The collector fills it with refusal.number() for an error and 0 for an old-form warning. Every consumer branches on p.code being nonzero: the problems model's number and message columns, the command-line printer and its JSON output, the check's exit flag, and the dialog that lists named errors. The number is redundant, and any refusal whose number() is 0 would be misreported as a warning. I want to drop the field and derive both answers from the refusal, with isError() as its bool conversion and code() returning the number or 0.

In this model, column 2 should show the number for an error and the warning text otherwise. Column 3 should show refusalText or the old-form message. Removing the member changes the aggregate's order, so both push_back sites in the collector lose an initializer. A test should pin that a warning reports code 0 and "warning" severity, and that an error's code equals its refusal's number.